The source bar now opens files in the background and can refuse a file with a message. This brings one new on-screen text, and it must appear in Russian and Spanish like every other text. The translation check still expects the old number of entries. It should expect the new total, so the two languages stay complete and aligned.

The translation test reads the embedded ru.txt and es.txt. It asserts that both hold exactly 494 entries with keys in the same order. It also checks that translationTables()[1] and [2] each hold 494 entries, that translationTables()[0] is empty, and that translationKeys() has 494 keys. The source bar's file opening is changing: openFile can now leave an open in progress, reported by isOpening(), or refuse the file with a message box. This probably introduces one new user-facing string. Once I add its key to both text files, every 494 in this test is off by one and the test fails, even though nothing is wrong.

The counts here are deliberate pins, not something to compute from the files. So I bump all of them to 495 and rename the test to BothCarryTheSame495KeysInTheSameOrder so the name stays truthful. The new key has to sit at the same position in both files, or the per-index key comparison fails. It must not repeat an existing key, or the table sizes drop below 495. The checks that "VOICE" is still first and that the click/right-click hint key is still present stay as they are.